The status bar's panes have fixed pixel widths that ignore the active language. In some languages the grid position, colour or frame-count texts get clipped. In others the panes waste space. A long message in the first pane can also push the other panes out of the window. The position, colour and frame-count panes should each be just wide enough for their widest text in the current language, and they should re-fit when the language changes. The first pane should cut off long messages at the bar's edge, and the current point's status should update on a language switch without waiting for a mouse move.

Today createStatusBar gives panes 1 to 3 fixed widths from a constant table of 120, 180 and 250 pixels, and pane 0 gets stretch 1. Those numbers know nothing about the status formats. The formats are looked up per language in refreshStatusTexts, so a longer translation of the position, colour or frame-count format gets clipped, and a shorter one leaves gaps. Pane 0 keeps its default size policy. A long message there can probably raise the bar's minimum width and force the other panes off the edge.

I want the widths to come from the texts themselves. The canvas owns the formats, so it should report, for each pane, the widest text that pane can show. Digits share one width in the interface fonts, so the values with the most digits give the worst case: the maximum grid side for both coordinates, 255 for each colour channel, and a seven-digit frame count. Pane 3 is also used on the " Line " page for the port and pixel under the mouse, so the wiring page has to supply its widest assignment text too. A small shared helper turns a label and a list of texts into a width using the label's font and margins. applyLanguage calls the fitting step after refreshStatusTexts. I set pane 0 to an Ignored horizontal size policy so its text is cut rather than growing the bar. refreshStatusTexts also re-shows the last grid point so the new language appears at once.

Tests should pin down that each pane's width covers its widest text in every language, that the widths change after a language switch, and that a very long pane-0 message leaves the other panes inside the window.